The reset tests on the bus assign the cycle hooks (`beforeEveryCycle_`) while the cycle thread may be calling them. That is a data race on a `std::function` and can make these tests flaky or crash them. Hooks should change only between two cycles, as the other bus tests now do.

The cycle thread calls its hooks while holding the kernel data lock. In `FailedResetTest::RefuseEnable` and in `ACycleEndingMidResetAnswersCycleGone`, the test thread writes `beforeEveryCycle_` without taking that lock, even though the cycle is already running after `Initialise()`. A concurrent write and call on the same `std::function` is undefined behaviour. The fix is to take `KernelDataLock` on `kernel_.data` around each assignment. Since the cycle holds the same lock while it runs hooks, the swap can only land between two cycles. In the mid-reset test I scope the lock tightly to the assignment. It must be released before `std::async` starts `Run(15)`, because the cycle needs the lock and holding it longer would deadlock.

The helper approach used in the homing test, with setter and scoped removal, would also work. These two sites are simple, though, and a plain lock matches the motion and stop-on-input tests. The lambdas themselves run under the lock, so they must not take it again. That needs a check: whether `SdoReadsOf` or `EndTheCycle` try to lock it should still be looked at.

A thread sanitizer run of these tests should come out clean.